The photo request builders return bare form fields, while the file station builders already return a full request. Because of that the photo commands need their own posting helper and their own table of little adapter functions. The photo module also carries private copies of URL host checking and entry.cgi URL building, with its own endpoint struct. These duplicate what the session layer should own.

I want the photo builders to produce the same kind of request the rest of the code uses, posted as a form. I also want the thumbnail and download URLs to be built from the shared session address.

Right now every photo builder returns a DsmParameters map. A local `call` helper seeds it with api, version and method, then each builder adds its own keys: paging offset and limit defaulting to 0 and 100, sort fields, `additional`, ids in list or bracketed form, trimmed album names, and ratings clamped to 5. The command side takes that map and hands it to a `post` helper, which opens the session and calls `post_answer` with `photos::script`. That is why the command file has one adapter function per record-reading command plus a `posting` template. The file station requests already come back as a DsmRequest, so the two families are shaped differently for no good reason.

I'll switch every photo builder to return DsmRequest. Each one starts from `entry_post(api, version, method)`, which probably produces a posted form request aimed at entry.cgi. The builders then write their extra keys into `request.params`. `add_paging` takes the request instead of the map. `personal_album`, `album_items` and `items_call` keep their roles. Nothing changes in what is sent: the offset and limit defaults, `sort_by` takentime, `sort_direction` desc, `bracketed_id` for set, rename and delete, `id_list` for item lists, the `std::min<unsigned>(rating, 5)` clamp and `trimmed` names all stay as they are. The photo service takes every call as a posted form, so a posting constructor is the right base. A GET variant would change the wire behaviour.

On the command side, the adapters and `post` go away. Each command becomes a plain function that reads its record and hands the built request to `relay`, and those functions sit inside `namespace photos` so the `photos::` prefixes can go. I still need to check that `relay` opens the session and returns the envelope the way `post` did, and that the script the request targets matches `photos::script`.

For the URLs I'm deleting `url_host`, `entry_url`, the `Endpoint` struct and `endpoint_of`. `photo_url` will take a `DeviceAddress` and build its base with `serialised_webapi_url(endpoint, script)`. It keeps appending `_sid` when there is one and still goes through `url::with_query`. `thumbnail_url` and `download_url` get the new parameter type. I would rather use the shared serialiser than keep a second host validator, because two copies drift apart. The removed one lowercased hosts, kept brackets around IPv6 literals, rejected bytes of 0x80 or above, colons and a set of forbidden characters, and dropped the scheme's default port. Before I remove it I need to confirm that `serialised_webapi_url` gives the same results and the same error texts ("empty host", "invalid domain character" and so on), since the header promises callers those reasons. I also need to confirm that `DeviceAddress` carries an optional `sid`, because `photo_url` reads `endpoint.sid`.

The header now includes "session/request.h", changes every builder declaration's return type, and has its comment rewritten to say each call is a posted form and that the URLs start from the serialised entry.cgi URL. Callers that used `endpoint_of` or `entry_url` need to move over to building or obtaining a `DeviceAddress`. Existing tests that compare field maps have to read `request.params` instead.

Tests should pin down the params of each builder: the api names for personal versus shared space, versions "1" and "2" where they differ, paging defaults, the rating clamp at 5, trimmed names, and `album_id` present only when given. They should also check that the requests are posts. For the URLs, tests should cover an uppercase host coming out lowercased, the default port being omitted, a bracketed IPv6 host, an empty host failing with its reason, and `_sid` being appended only when a session id exists.